Checking the data folder for the Brannox and Corvane engines calls the filesystem directly. Tests cannot fake an empty, missing or populated folder without touching the real disk. The folder check should go through the platform layer so that tests can substitute its result, the same way they already can for file saving and display queries.

Right now InspectDataFolder calls the free InspectFolder function directly. Other OS-facing operations, such as saving files, starting the engine or querying display adapters, go through GetPlatform(), though the ReadFallVersion call in InspectDataFolder does not. The fake platform used in tests has a std::function hook for each of those, and falls back to Real() when the hook is unset. Folder inspection skips that layer, so a test of data-status logic cannot control the FolderState it gets back. That state also decides whether ReadFallVersion runs for Brannox.

I'm adding InspectFolder as a virtual method on the platform interface. The Linux implementation forwards to ::InspectFolder. The fake gets an inspectFolder hook that falls back to Real() like the others do. InspectDataFolder then calls GetPlatform().InspectFolder, which means it needs platform/platform.h. Any other platform implementations probably need the override too, so I'll check them. Tests should pin down that an injected FolderState and reason string reach DataStatus, and that FolderState::Empty suppresses the Fall version read for Brannox.